The command-line effect command trusts whatever values it is given. A value like "abc", "2.5" for a whole-number field, or a gain far beyond the limit goes straight into the effect, unless that effect happens to have its own cross-field check. Effects can also only be named by their undo name, not by the text users see in the menu, and the listing never says what range each parameter takes. Every value should be checked strictly before any file is touched, with a clear refusal that names the parameter and its range. Menu text should be accepted, and the list should show it along with the ranges.

Today `ApplyEffect` finds the effect with `FindEffectByName(args[1])`, which takes only the undo name. It collects the `name=value` pairs into `given` and hands them to `StreamEffect`. That function merges them over the initial values and calls `effect.validate` only if the effect defines one. `ListEffects` prints the undo name and, for each parameter, the current value and default. Drop-downs also get their choices as "index=choice". Nothing says what numbers a field takes, and nothing says whether a drop-down's entries are the only allowed values or just suggestions.

The cause is that `validate` is meant for conditions across fields. It isn't a per-value check, and many effects have none. Anything that isn't a clean number therefore reaches `ValueInt`/`ValueReal`, and those now expect values that have already been checked. The effect layer now describes each parameter's `lowest`/`highest`, its own `too_high`/`too_low` messages, and `CheckParameterValues` and `CheckEffectValues`, which return a `ValueRefusal`. The dialog path already goes through `RefusalMessage`. I want the command line to use the same checks so the two can't disagree. Writing a separate parser here would drift from the dialog.

I check in two places. Right after parsing the arguments and before `RunFolder` is set up, `CheckParameterValues(effect->parameters, given)` refuses bad text before any file is opened. Inside `StreamEffect`, after `initial` and the given values are merged, `CheckEffectValues` replaces the bare `validate` call, which still covers the cross-field conditions. A small `TellRefusal` reports a per-parameter refusal as "name: "value" is not a number / is not a whole number / is not one of the choices / is out of range (lowest to highest)". "Not one of the choices" applies only to drop-downs without free entry. The effect's own German message still goes through `ui.ShowMessage` under "Ungültiger Wert" when the refusal has no parameter or carries `own_message`. So an effect's own text is not lost.

For names, `MenuText` builds the visible menu label from `FindCommand(command_id)`. It drops the "&" access key, keeps a literal "&" for "&&", stops at the "\t" before the shortcut, and strips a trailing "...". An effect with no menu item gives "". `FindEffectsByName(args[1], MenuText)` returns every match, and matching is meant to ignore case. More than one match is a real possibility once menu texts are accepted. Rather than guess, I refuse and list each candidate's menu text in quotes. In the listing I print "(menu: …)" only when the menu text differs from the undo name under `FoldCase`, so most lines stay unchanged.

The listing also gains "number" or "whole number" and a range from `LowestValue`/`HighestValue` via `NumberText`, so whole numbers print without a fraction. For `free_entry` drop-downs the entries follow "e.g." because the value is the number itself. Ordinary drop-downs keep the "index=choice" form.

Tests should pin down strict reading. For a whole-number field, "abc", "5abc", "", "-", "2.5", "4e2" and "1 0" are refused as not numbers. Out-of-range values such as "-1" and "401" are refused with the generic or the effect's own message, while "0", "400" and surrounding whitespace with a sign, as in " +250\t", are accepted. Real fields should respect fractional bounds. On the command line I'd want coverage for selecting an effect by menu text in any case, the ambiguity refusal, the listing format, and a refused value leaving no output file behind.